When an ERAM image is loaded, the calibration words and the three Kerchunk Time values are computed with plain 64-bit integer arithmetic. A value that is too large, from a damaged or odd image, can overflow in the multiply instead of being handled. The loader should decode these fields without overflowing, give the same whole-number text as today for ordinary values, and handle out-of-range values the way the program's other number readings do.

Today `calibration` reads two values through `NumberOf` into int64_t. It treats a byte of 255 as 0 and adds `256 * high`. Kerchunk Time is `2 * r.wordValue()`, also in integer arithmetic. Both results go straight to `std::to_string`. If `NumberOf` or `wordValue` returns something far beyond a byte or word, those multiplies can overflow a signed 64-bit integer, and that is undefined rather than a defined result. Adding checks before each multiply is possible, but I would rather do the arithmetic in double and turn the result back into a whole number with `Numbers::RoundHalfEven` from platform/numbers.h. That is probably the shared rounding and clamping the rest of the program relies on, which I should confirm.

For real bytes and words, doubles hold these integers exactly, so normal images decode to the same strings. The 255-means-zero rule for each half of the calibration word stays as it is. Tests should check three things. A calibration word with 255 in either byte should still give the current text. Kerchunk Time should come out as twice the stored word. A value large enough to overflow the old integer multiply should now give a defined result.